When a database in the program folder is a symbolic link to a file kept somewhere else, a save that is killed half-way leaves its temporary file next to the real target. Start-up never cleans that folder, so the debris piles up there for good. Start-up should also remove those leftovers, but only the ones that belong to that database file, and leave everything else in that folder alone.

Today startUp removes save leftovers from two places: the program folder, and the versions' folders under history::kFolderName. Saves are written beside the final target of the path. So for a catalogued database that is a link, the temporary file sits in the target's folder, which start-up never visits. I'll move the cleanup into a private const helper on Program so startUp stays readable. The helper reads the catalogue and adds the primary database, since it may not be listed (kPrimaryDbName/kPrimaryDbFile). For each entry I skip any that catalogue::whyEntryFileIsRefused rejects, so a malformed file name cannot steer us outside the folder. The rest I handle only if QFileInfo says the path is a symlink.

I won't sweep the target folder with the blanket removeSaveLeftovers. That folder is someone else's, and it may hold leftovers from unrelated files, such as another program's notes.txt or a database of another install. Instead I'll use a narrower textfile::removeSaveLeftoversOf. It resolves the final target and deletes only names of the form dot, target name, save mark, and a suffix of exact length. It still goes through isSaveLeftoverName and the existing no-link, lock-checking removal. A link whose target is gone must not throw, and still has its target's leftovers removed. The test should link database.txt to real.txt elsewhere, plus a dangling armour link. After start-up only the real.txt and armour.txt leftovers should be gone, with others' leftovers and files kept. I'll also update the startUp header comment.